The calendar interruption test builds its own environment for the sync driver and spells out the whole "kill the run midway, then run again and expect success" sequence inline. Other sync kinds need that same crash-and-resume check, so it should be shared test support that any test can call.

Today the calendar interrupted-sync test has a local childEnvironment that points HOME and the XDG config, data and state folders into a temporary home and pins TZ to Europe/Berlin. Inline, it starts HM_SYNC_ONCE_PATH, waits up to 30 seconds for enough item files or for the process to end, sends SIGKILL, rejects exit code 2, then reruns and asserts exit 0. Copying that into each new test would let the copies drift apart. So I move the environment into the shared header as driverEnvironment, with a map of extra entries, because TZ is calendar-specific and should not be baked in. The kill trigger becomes a std::function<bool()> because each test judges progress differently.

The helper uses gtest ASSERTs inside a void function, which only return from the helper itself. Callers must therefore check HasFatalFailure() afterwards. The calendar test does this now, and later callers will need to as well. The waitUntil failure message changes to something generic, since the helper no longer knows what the first run writes. The calendar test should still check that each summary appears exactly once after the resumed run.